Today, calling LoadFrame, CDialog::DoModal, CDialog::Create and similar window-building entry points from a worker thread throws a logic_error saying the call is for the user-interface thread only. Programs that build or show windows from background threads therefore fail outright. These calls should work from any thread: they should run on the user-interface thread and give the caller the same result it would get there. Once the layer has shut down, they should quietly return a default result instead.

Right now the internal header declares EnsureUiThread, and LoadFrame, DoModal and CDialog::Create call it first. It throws std::logic_error when IsUiThread() is false. IsUiThread itself takes g_uiMutex and checks a g_uiSet flag together with the thread id. The header already offers CallOnUiThread, which runs a call on the UI thread and waits for it. So instead of rejecting other threads, I add a header template, OnUi. It runs f directly when we are already on the UI thread, which avoids a self-wait and re-entrancy. Otherwise it marshals f through CallOnUiThread. Void results pass straight through. Other results go into a value-initialised R, so if the layer has shut down and the call never runs, the caller gets that default (FALSE, 0) rather than garbage. Each entry point's body moves into an OnUi lambda, and EnsureUiThread goes away.

Since IsUiThread now sits on every call path, I turn g_uiThread into a std::atomic<std::thread::id>. A default id means no thread yet, so the mutex and the flag disappear. In the same pass I add DisposeTimer, which defers deleting a timer that may be mid-tick. I also declare CloseMenuBar for the menu-bar work, whose drop-downs can now stand for commands on the bar itself. Tests should check that DoModal called from a worker returns the dialog's result. They should also check that calls made after shutdown return the default value rather than blocking.